The profile reader cuts every value at 2047 characters, and callers cannot tell that a value was cut. A long DESTINATARIOS list in CONTROL.INI can therefore end in a truncated address that still looks valid, for example ".co" left of ".com.ve". That mail would go to the wrong domain. Callers need a way to detect a value that may have been cut, so the settings code can drop the suspect address and warn the operator.

Today `ProfileReader::value` trims the text after the equals sign, strips enclosing quotes, and cuts it to `kMaxValueLength`, which is 2047. That constant lives in the anonymous namespace of the reader's source file, so only the reader knows the limit. A caller receiving a value of exactly 2047 characters cannot tell whether it was the whole thing or cut short.

I move the limit into the class as a public `static constexpr` `kValueLimit`, with its comment. The source file then uses that, and its local constant goes away. The alternative is a flag or out-parameter on `value()` saying the value was cut. That would change every call site, whereas a public limit lets the caller compare lengths itself.

The settings reader then checks DESTINATARIOS. If the list's length reaches the limit, it drops everything after the last ';' and appends a warning. When there is no ';', nothing is left. Tests should cover a list just under the limit staying whole, a list at the limit losing its last address, and a single address at the limit becoming empty.